While nobody is logged in, the main window is still usable. Before the first login, and again after a logout while the login dialog is waiting, every menu and tool-bar command is available. A cashier who gives up at the "previous cash period not closed" question is already counted as logged in, with a cashier's rights. A command can also be triggered by code even when its menu entry is disabled.

Until a login has fully completed, only "Sair" should work. If the exit maintenance fails while nobody is logged in, the program should still end.

Today the main window builds its menus and tool bar and leaves every QAction in its default enabled state. The only exception is tb_depositar_hoje, which buildToolBar switches off by hand. Rights are applied only when TFrm_login::attemptLogin calls ApplyRights. It does this right after filling CurrentLogin with the user's code, level and name, before a cashier's cash-period check has run. If the cashier answers No to closing the previous cashier's period, the dialog stays open and the user can close it, but the rights and the CurrentLogin fields stay set. Logout calls OfferCashClosing and then LoginOrClose, without clearing CurrentLogin or taking any rights back. runCommand looks the id up in MenuCommands and ToolBarCommands and runs it no matter whether the action or its menu is enabled.

My fix defines a locked state: every action and every menu disabled except mnu_sair and mi_sair. I'll keep that list in a small function beside RightFor, and tb_depositar_hoje moves into an "always disabled" predicate. ApplyRights then first opens everything except that one, and only afterwards applies the level's table. Before this, ApplyRights relied on the default enabled state, and that no longer holds once the window starts locked. The constructor locks the window and resets CurrentLogin while keeping the diesel price read. Logout clears CurrentLogin, preserving DieselPrice, then hides the login info and locks again before LoginOrClose.

For the login dialog, the obvious move would be to undo the rights when a cashier backs out. I'd rather not set anything until the login succeeds. checkCashPeriod, openCashPeriod and finishLogin receive the UserRow. finishLogin alone fills CurrentLogin and calls ApplyRights. TFrmAbreCaixa then needs the cashier's code and name passed in, since CurrentLogin is still empty when it opens. TFrmAbreCaixa's constructor has to change to match, and that still needs a look.

Checking action->isEnabled() alone isn't enough for runCommand, because an item under a disabled menu keeps its own enabled flag. isCommandUsable walks each associated QMenu up through its parent menus and refuses if any menuAction is disabled. runCommand then returns early for unusable ids.

The exit path is the delicate edge. closeEvent currently closes only when m_closing is set or RunExitSequence succeeds. If the maintenance fails while the login dialog is being closed with nobody logged in, the window would stay open, locked, with nobody able to log in. So a failed exit without a login must still end the program, while a logged-in user keeps the window. The failure is already reported by the exit sequence, and the maintenance simply runs again next time.

The tests pin these points down. A usable() helper lists enabled menus plus commands that pass isCommandUsable. It must equal the exit pair at startup and inside the login dialog after a logout. After the logout the user code is 0, lb_nome is hidden, and runCommand("mi_usr_cadastrar") opens no subwindow. For the failing exit, I make the maintenance fail with a trigger that raises an exception on any TRANSFERENCIA update. A data-driven test then covers three rows: login closed, cashier giving up, and a manager exiting. For each it checks that the error was shown with the trigger's text, that ULT_DATA is unchanged, and that no USUARIO row was added. In the first two rows the window goes away and stays locked; in the manager row close() returns false and commands still work.